Two tests in the barracks yard bolt suite use bare numbers that readers cannot easily interpret. One is the screen rectangle checked for the archer strike colour. The other is the object range matched when counting staggered guards. Each needs a short explanation of what the number refers to, so that future maintainers can check or adjust these assertions without guessing.

In TheOrbsBoltStrikesAnArcher, the strike check counts player-bolt-coloured pixels in a region starting at (380, 60), 40 wide and 50 tall, and expects at least 30. Nothing explains why that region was chosen. It is where the struck archer stands, with feet at roughly (400, 85). Saying so lets someone tell whether the box still makes sense if the scene shifts. In TheOrbsSpecialRainsBoltsThatStaggerTheGuards, the regex matches object 11[0-3]. That only makes sense once you know the level's guards are objects 110 through 113.

I add one-line comments beside each check rather than pulling out named constants. The literals are used once each, and a comment keeps the assertion readable in place. Behaviour does not change, so no test needs updating. The only risk is a comment that is wrong. The feet coordinate and the guard IDs are worth confirming against the level data before I write them down.